The coordinate-system catalogue only lets a user add a new system by typing its link parameters by hand. Often those parameters are not known. What the user has instead is a set of points known in both the new system and an existing one. The catalogue should offer a way to work out the link from such common points. It should show the fitted result with residuals per point, and then lead into adding the entry. It must behave like the catalogue's other dialogs: modal over the catalogue, with sensible tab order, and Escape closes it.

The program object builds each window in its constructor. Main, the catalogue, the new-system window, projection, local link and service are each made there. They are wired to each other through setters such as SetNewSystemWindow, and then each is bound to the platform with its layout function. The catalogue's Add button shows the new-system window modally. There is nowhere yet to fit link parameters from common points. So I need a link-fit window owned here, after the new-system window among the members, and constructed with state and platform. It has to be wired in two directions. The catalogue gets it through SetLinkFitWindow so that its new fit button can open it. The fit window gets the new-system window so a fitted result can become a catalogue entry.

The ordering of Bind calls matters. The new-system window can now be shown over either the catalogue or the link fit, so both are its possible owners. The platform deletes windows in the reverse order of binding. So I bind the link fit after the catalogue and before the new-system window. That way the new-system window is torn down first, then the fit window, then the catalogue, and each goes before its owner. I'll leave a comment saying so, because the order otherwise looks arbitrary. LayOutLinkFit and the header for the fit view need to exist alongside the window itself.

Tests should pin down that the fit button opens a dialog parented to the catalogue, that it has room for its controls, and that Escape closes it. They should also check the tab order both before and after loading the example point files and running a fit.